The value type that tests and the Flash player use for typed arguments has the same name, TVariant, as the plugin contract's variant. That makes it unclear which one a value is, and how a value crosses a library boundary. The two need distinct names, with the owning value defined by the contract's type codes. Existing tests must keep expressing the same expectations.

Today the owning value type is called TVariant. Its header defines its own TVarType and var* codes and describes them only as "the platform variant's". The plugin contract in shared/model/uGxPluginContract.h also has a TVariant. Now that values cross library boundaries, the two collide. The owning type is being renamed to TVariantValue. It takes its type codes from the contract's TVariant, lends itself out through View(), and copies when built from a contract TVariant. Renaming it is better than folding the two together, because one owns its text and the other only borrows.

In this test the change is mechanical. The expected array in ReadsTypedArguments now builds TVariantValue elements, while TVariantArray keeps its name. The comparisons on VType() and on values stay the same, so the test still checks that ParseTriggerText yields the same types and values as before. This includes the quoted text with a comma and doubled quotes, and "x=y" split only at the first '='. Other tests that build expected arrays or take OnScriptInvoke spans need the same rename. The player's OnScriptInvoke callback becomes a span of const TVariantValue.